Exporting a report preview to PDF can overwrite the open Cairnwork project. If the user picks the project file itself, a link to it, or a link to its -wal file in the save dialog, the project is replaced with the PDF. The export should refuse with a clear error and leave the project files untouched.

Today ReportEngine::writePdf opens a QSaveFile on the chosen path and writes the PDF through it. On success it commits, which renames the temporary file over the target. Nothing checks whether that target is the open project, a link to it, or a link to its -wal. The CSV export writes its files the same way. Rather than add a guard in each writer, I plan a shared ExportFile wrapper that both writers use. It will refuse project files when opened and will format the "cannot be written" error in one place. writePdf then reduces to open(error), cancel() on failure, and commit(error). QPdfWriter does not report write errors itself, so commit has to surface the first one.

The test should resolve links, because "plan.pdf" pointing at project.cwk or project.cwk-wal must be caught as well. It should look at the project files only through stat(), since the database is open. It then checks that inode, size and mtime stay the same, that exactly one critical message names the cause, and that the CompDates data is still intact.